The test support source and its sibling files do not follow the project's formatting style. Include order and line wrapping vary from file to file. The code should be brought into line with the configured formatter so that later diffs show only real changes and formatting checks pass.

In this test support file, the include of unistd.h sits after cstdlib instead of at the top of the system headers. The setPermissions call in PrivateHome's constructor wraps the permission flags differently from how the formatter breaks lines. Other files have the same drift. Some lines run past the column limit, and some are broken where the formatter would join them. No behaviour is involved. The cause is probably that the formatter has not been run over these sources. Its include grouping appears to place lowercase POSIX headers like unistd.h ahead of the Qt ones.

I am re-running the formatter rather than editing by hand. Hand edits would just drift again. I will apply the same pass to the other changed sources: the playlist test and the MDI child widget. Nothing about the logic changes. The existing tests only need to keep compiling and passing. The useful check is that running the formatter again produces no further changes.